The CLI's frame trace (traceFrames) does not agree with the Data Spy's Decoded tab. It decodes each frame on its own and times it with a private stopwatch that starts at the first traced frame. Its timestamps and decoding can therefore differ from what the GUI shows for the same traffic. Make the trace stamp and decode frames exactly as the Decoded tab does, still printing each line to stderr as the frame arrives. That way a CLI trace and a GUI capture can be compared directly.

Right now traceFrames hooks ModbusLink::frameLogged with a lambda that holds a shared QElapsedTimer. It starts that timer on the first frame, calls decodeFrame itself, fills in timeMs and roundTripUs by hand, and writes traceLine(). That is a second, parallel copy of the stamping logic. Its time origin is "first frame seen", not the session clock, so it drifts from the Decoded tab whenever that logic changes. Rather than bolt the session clock onto this lambda, I'll reuse DecodedTraffic, which the Decoded tab presumably already uses. I'll create one per trace, built on m_session->clock() and parented to the session. I'll feed it from frameLogged and print entries().back().frame.traceLine() on its added signal. Using traced as the context object for both connections also ties their lifetime to it. The QElapsedTimer and memory includes are no longer needed.

Reading back() assumes added fires exactly once per add and that add never merges or drops a frame. I should confirm that in DecodedTraffic. On the link side, the round trip is worked out in two places: logReceived uses m_pending, and endExchange uses outcome.request. I'll fold both into one roundTripUs() helper. It still needs a check that m_pending is still set when endExchange runs, so that outcome.roundTripUs doesn't quietly become -1. A test should pin two things: trace timestamps match the Decoded entries for the same session clock, and a reply's traced round trip equals the exchange outcome's.